On a loaded machine under Wine, a child process start in the console device tests occasionally fails once in a long run. When that happens the test does not stop. It goes on using a console that never started, so the log fills with follow-on failures or the run crashes, and the real reason is hard to find. We want two things. A transient start failure should be retried before the test gives up. If start still fails, each test should stop right there with one clear failure that says why, not a cascade or a crash.

Every ConsoleDevice test calls the fixture's Start() as a plain statement and then checks start_lines_, calls Run(...), or writes to child_. Start() probably uses gtest ASSERT macros internally, for example to check that the child process launched and that the announcement lines arrived. In gtest, a fatal assertion inside a helper only returns from that helper. The test body has no idea it happened and carries on. In that state child_ may be null or dead, and start_lines_ is empty or partial. MonitorLinesDuringDownloadStayWhole, for example, goes straight to child_->WriteLine, which would dereference a missing child. Other tests would pile up EXPECT_EQ mismatches against a console that was never there, and the first message that matters gets buried.

The fix on the test side is to wrap each call as ASSERT_NO_FATAL_FAILURE(Start()). This is the idiom gtest provides for propagating fatal failures out of subroutines. It keeps Start() as it is and makes each test return at the call site when Start() hit a fatal assertion. I could instead make Start() return a bool and assert on it, or check HasFatalFailure() after each call. The first means reworking every assertion inside Start(). The second is more noise for the same effect. The wrapper also adds a trace naming the failing statement, which helps when reading a long log.

A few call sites need care. In FlashIdByCapacityCode, Start() runs inside a loop over capacity codes and again once afterwards for the echo case. A fatal failure there should end the whole test, and ASSERT_NO_FATAL_FAILURE returning from the test function does exactly that. In QuitDuringHotPlugChurnEndsCleanly, Start() comes before the churn std::thread is constructed in each round. Returning early at that point means no joinable thread is left behind to call std::terminate on destruction, so the ordering already works in our favour. In SystemDeviceChangeMessagesReachTheMonitorWindow, the follow-up checks on start_lines_ and monitor_window_ are already ASSERTs, so stopping at Start() fits with them.

Stopping cleanly only helps the report. It does not deal with the flake itself. The process start lives in the Win32 ChildProcess::Start, which calls CreateProcessA once and fails if it returns false. I will retry CreateProcessA up to three times, with Sleep(500) after each failed attempt. Each failed attempt prints the program name, the attempt number and GetLastError() to stderr, which needs <cstdio>. The handle cleanup after the call (in_read, out_write) and the existing failure path stay the same, so a start that fails every time still reports as before, just later. I keep the retry count small so that a real failure, such as a missing binary, surfaces quickly. While I am in that file I will also join the wrapped WriteFile return onto one line; that is formatting only.

Other Start()-style helpers used in this file with internal ASSERTs would benefit from the same treatment. That still needs a look, but Run() probably returns values the tests compare, so it is a separate question.

A test that forces a start failure is awkward to write here. What matters to pin down is that when Start() fails fatally, the test ends with that single failure and nothing runs after it. The other thing to confirm is that the existing expectations still pass unchanged when Start() succeeds, since the wrapper changes nothing on the success path.